The main window class does too much. Besides building menus, the centre and running startup, it holds the code that reads, edits and stores operator preferences. It also places and sizes the window, keeps the explorer/details splitter and the window's minimum size in step, and restores the split once the window is shown. On top of that it assembles and shows the About and System Information boxes. This makes it long and hard to change safely. Those concerns should live apart from the window, with startup, Edit > Preferences, resizing, closing and the Help menu boxes behaving exactly as they do now.

Right now MainWindow handles several separate jobs. For preferences it builds a common::PreferenceStore from the logged-in suite user and the partition mode. openAndReadPreferences loads the preferences and reports a NumberedError through context_.messages with a fixed critical message. runPreferencesDialog builds a PreferencesForm and runs frmPreferences, and editPreferences runs the dialog and then loads again. For geometry it owns a widgets::cSplitter and handles several steps. placeWindow restores the window from the stored inner area. bindSplitter sets orientation 2, gives the explorer kExplorerDesignWidth (180 pixels) and gives the details their pane minimum. showEvent applies splitToRestore_ once the panes are polished. applyMinimumSize works out the central widget's minimum through WindowSizeRule in twips. resizeEvent reapplies that minimum and resizes the splitter. saveWindowSettings turns normalGeometry into WindowSettings. Finally, showAbout fills an info struct from the release and the login, and showSystemInformation fills one from the login, region and configuration, and each runs a dialog.

These three areas barely touch the rest of the window, so I plan to split them out rather than just reordering methods inside the class. Preferences move into an OperatorPreferences member built from context_. It offers read(), runDialog(firstUse, parent), edit(parent) and store(). Geometry moves into a MainWindowGeometry built in buildCentre from the window, the explorer and the details. Its methods are place, bindSplitter, shown, resized and settings, and it owns both the cSplitter and the pending split position. The About and System Information boxes become static calls on ProgramInfoDialogs that take context_ and a parent. They hold no state, so an object isn't needed. I could have made preferences a unique_ptr like the others, but it needs only the context, so it can be an ordinary member initialised in the constructor list right after busy_.

The order of operations matters. geometry_ is created in buildCentre and has to exist before startUp calls geometry_->place and geometry_->bindSplitter. The splitter is only bound once its saved position is known. resizeEvent can fire before buildCentre has run, so its guard changes from checking details_ to checking geometry_. showEvent now forwards to geometry_->shown(). I have to make sure that shown() still does the work in the same order: refresh the details minimum, apply the window minimum, activate the layout, set the position, and clamp the window to the screen. splitter() can no longer be defined inline in the header, because MainWindowGeometry is only forward-declared there. It moves into the source file.

saveWindowSettings still has to store the split that hasn't been applied yet when the window closes before it was ever shown. So settings() has to keep the behaviour of using the pending value when it exists, or else the live splitter position. editPreferences still catches NumberedError around preferences_.edit and keeps before so it can apply the changes afterwards. That means edit() has to let database errors through instead of turning them into messages the way read() does. On first use, runDialog(true) is followed by another read(), the same as before.

On the header side, the optional and PreferenceStore includes and the removed private methods go, and OperatorPreferences and MainWindowGeometry are added. In the source file the includes for the dialogs, placement, Twips and splitter go away, as does kExplorerDesignWidth. QFileInfo is probably not needed any more either, which is worth checking.

Tests should pin down a few things. A window that is closed before it is shown stores the loaded split position unchanged. After showing, the stored split is applied inside its limits. Shrinking the window snaps the inner area back to the minimum. The stored geometry round-trips through place and settings. A failing preference load makes startUp return false with the critical message. Edit > Preferences reloads the values and applies the changes.